When `use_jinja` is on, the conversation is first built as the Liquid template values and then reshaped into the Jinja ones. That Liquid form writes every tool call and tool result as JSON text, so the Jinja path takes a long way round to its messages. The Jinja values should come straight from the conversation. The messages must stay the same as today, and on either path a bad conversation must fail with the same error, the first one in message order.

Today `conversation_values` calls `messages_to_template` for both paths. On the Jinja path it hands the resulting JSON array to `get_jinja_vars`, which converts each message in place, places the tool messages it splits off, and also builds the tools and documents. The Jinja messages therefore depend on the Liquid value shape. I want one shared step that validates and prepares the conversation: escaping, tool-call numbering with index 0 kept for documents, and citation tags. Each path then builds its own values from those records. `messages_to_template`'s work gets split so the Liquid message values come from the records, and a separate Jinja builder works from the same records. Since both paths start from the same records, the failures and their order match by construction rather than by keeping two code paths in step.

I won't delete `get_jinja_vars`. Its step-by-step conversion documents what each stage produces and is a useful reference to test against. I'll split it into `convert_message_values` and a standalone tools builder, the latter of which the render path then uses together with `docs_to_template_jinja`. A test should check that for many conversations the new Jinja messages equal `get_jinja_vars` applied to `messages_to_template`. Those conversations should include tool calls with and without documents, tool results that get split off, citations on single- and multi-item messages, and `vtx5_mode` on and off. Another test should check that an invalid conversation gives the same first error on both paths.